The events commands of the command-line tool keep their own hand-written usage text and dispatch on "read" and "show" themselves. The search, archive and config commands are being moved onto one shared description of commands and options. Events should follow, so that help, option checking and routing behave the same for every command. Today the text and the options actually read can drift apart, and errors differ from one command family to the next. The events read and events show behaviour, their options, limits and exit codes should stay as they are.

Today `eventsCommand` looks at the first argument and sends "read" to `readCommand` and "show" to `showCommand`, each with the rest of the list. Anything else prints `eventsUsage()` and returns 2. Both handlers take a `QStringList` by value and pull options out with the free `takeOption`. `takeTime` does the same for `--from` and `--to`, and whatever is left in the list serves as the operands. The usage string is one literal that lists every option by hand and explains the flag bits, the `--block` range and the partial-read exit status.

The other command families are moving to a shared `Command` record. Each record names the subcommand, gives a one-line summary, an operand spec, the options with their value placeholder and description, how the command uses the line (`LineUse`), a longer description and the handler. Handlers get an `Args &` with `take`, `takeFlag`, `has` and `operands`. With that in place, the front end can do the dispatch, the help and the rejection of unknown commands, so `eventsUsage` and `eventsCommand` have no reason to stay. I'm replacing them with `eventsCommands()`, which returns two records: "events read" and "events show". I could keep a thin wrapper that builds an `Args` from the old list, but then events would still own its own dispatch and help, which defeats the point.

For "events read" I declare `--address`, `--out` (marked required) and `--block`, with `LineUse::Any`. I leave `--port` out of its option list on the assumption that the shared line options, as in search, come with the line use. That still needs a look in the shared parser. The old long text moves over almost word for word. The short summary, "read a controller's event log into a file, or show an event file", sits on the read record and probably serves as the group's line in help. The show record leaves it empty. "events show" takes `FILE.blb` as its operand and declares `--flags`, `--from`, `--to` and `--csv` with `LineUse::None`, keeping the long explanation of the filter bits and the interval.

Inside the handlers the change is mechanical. `takeOption(args, x)` becomes `args.take(x)`, and `takeTime` takes `Args &`. In `showCommand` I rename the parameter to `parsed`. After the options are taken, I bind a `const QStringList &args` to `parsed.operands`, so the rest of the function that reads the file name from `args` stays as it is. The range checks stay: `--block` outside 1..`kMaxBlock` and `--flags` outside 0..255 still print their messages. The `bad` flag from the time parsing still returns 2, and so does an empty `--csv`.

Edge cases to watch: a missing `--out` used to be the handler's problem. Now it is declared required, and I should check that the shared parser reports it with exit 2, not some other code. The default of 127 for `--address` now appears in the option text. That needs checking against what the session actually does. Unknown options on either subcommand should now be refused by the shared code, not left among the operands. The header has to drop `eventsUsage` and `eventsCommand` and declare `eventsCommands`, and the place that gathers the command lists has to include it.

Tests should pin down five things. "events" alone and "events foo" still exit 2 with usage. "events show FILE.blb" prints the same rows as before. "--flags 300", "--block 0" and a malformed "--from" each give exit 2. "events read" without `--out` is refused. The generated help lists both subcommands with their options and descriptions.